Style lengths are already clamped to a fixed pixel bound, so a huge value in a style cannot push a widget far past any screen. Scripts can still get around this. Calling resize, setSize, setMinWidth, setMaxWidth, setMinHeight, setMaxHeight, setMinSize or setMaxSize from Lua passes the number straight through, and a value that does not fit the engine's int never reaches the same bound. Script sizes should follow the same limit that style lengths use, in both directions. Style positions, rects and text offsets should be bounded the same way.

Today the geometry bindings for UIWidget hand most size setters straight to the member functions: resize, setSize, setMinWidth, setMaxWidth, setMinHeight, setMaxHeight, setMinSize and setMaxSize all take their arguments unchanged. setWidth and setHeight already go through the string_view overloads, where the length text is parsed as CSS, so they probably pick up the style clamping already. The rest do not. A script can set a widget to 2147483647 wide, or a negative size past the bound, and that value goes into layout even though the same number written in a style would be clamped.

The fix is to clamp at the binding boundary with clampCssPixels, which clamps an int64_t to the pixel bound, returns an int32_t, and already has a Size overload. For the single-int setters I take the Lua value as int64_t, so a value beyond int range such as 3000000000 clamps cleanly and does not wrap or fail conversion, and then clamp. Four of these setters share the same shape, so I write a small template that binds a static function capturing the member pointer. That avoids four near-identical lambdas. resize takes two int64_t values and clamps each. setSize, setMinSize and setMaxSize take a Size and use the Size overload. Those values are already ints once they reach C++, so only the range clamp matters for them. I could clamp inside the UIWidget setters themselves, but that would also affect internal callers such as layout code. The need is only that script input follows the style bound, so the binding layer is the narrower place for it.

Style positions, rects and text offsets have the same gap. So I add Point and Rect overloads of clampCssPixels next to the existing ones, and declare them in the header, which needs the point and rect includes. The Rect overload clamps the top-left and the size separately. The text-offset style key then goes through the Point clamp. The x, y, pos and rect keys probably need the same treatment elsewhere and are worth checking. One edge case: a rect at x = 2147483647 with width 10 should end with x at the bound and width 1, because the far edge stops at the end of int and only one column is left. The test should pin that exact result.

Negative values clamp to the negative bound and are not forced to zero. setMinSize with -1 is used as a reset, and it must still pass through unchanged because it is within range. The clamp should not fold it into anything else.

Tests should cover setSize with int extremes in both directions, and resize with a value above int range. They should cover each min and max setter with large positive and negative values, and min and max sizes after a reset. Each should check the getters read back exactly the bound, 1048576, or its negative. A companion test should cover style positions, pos, rect and text-offset at int extremes.